The display tests still reach into the waveform store from outside. They store samples through free functions that take the instrument, and they write the slot's Kind straight into the public gWaveforms array. The store is becoming an object with its own interface, and it can tell a listener when its contents change. The test fixture should drive the store only through that interface. It should also wire the display in as the store's listener for the fixture's lifetime, so the tests behave the way the running instrument does.

The fixture today builds a ScopeDisplay and hands it to the instrument with SetDisplay. Store() fills slots by calling core::StoreSamples(inst, …). It then indexes inst.Waveforms.gWaveforms directly to mark a slot as channel data (slots below 4) or memory data. The store now exposes StoreSamples, StoreChannelData, StoreMemoryValue and FreeTempWaveform as members, plus Slots() for reading and MutableSlot() for writing. It reports changes to a WaveformListener, which is probably how the display learns about stores and failures. If the fixture never registers a listener, the display could miss notifications that the real instrument delivers.

So in the constructor, right after SetDisplay, I register the display as the listener, before FormLoad and SetupDisplay. The destructor clears the listener as well as the display, so the store holds no dangling pointer once the display is destroyed. Store() calls inst.Waveforms.StoreSamples with the same arguments and sets Kind through MutableSlot(slot), keeping the same slot-below-4 split. The fuzzer, the benchmark scene and the widget fixture need the same wiring and calls. In the benchmark, the display is swapped mid-run, so the listener has to be cleared before the old display is reset and set again for the new one. The existing assertions should pass unchanged. Any difference would point to listener notifications changing how the display behaves.